The message handler writes server failures to standard error and the error file in three places with the same three-line pattern: both branches of the store-failure path and the client-notice path. The permanent and transient store messages also build the same "The server could not …" prefix twice. The retry loop checks whether a pause hook was set and falls back to sleeping inline. I want one place that reports a failure, and a pause that always works out of the box. The wording of every message and the retry behaviour must not change, and tests must still be able to count pauses.

Right now `storeFailure` has two branches. When `m_db.lastFailureIsPermanent()` holds, it formats "The server could not %1: %2", logs it with qWarning, passes it to `m_errors->ReportError` if an error sink exists, and answers with `errorReply`. Otherwise it formats the same prefix plus a note that the connection was closed without a reply, logs it the same way, and builds an outcome that does not reply. `clientConnected` repeats the qWarning-plus-ReportError pair for a failed client notice. Separately, `retrying` calls `pause` if it is set and otherwise calls `QThread::msleep` on the pause clamped at zero. That is the only reason this file includes QThread.

I'll add a private `recordFailure(type, text)` that does the qWarning and the guarded ReportError, so all three call sites go through it. In `storeFailure` I build the base text once, before the branch. The permanent branch records and refuses with that text. The transient branch records the text with the suffix appended. The result is the same message as before in both cases, so the error file and any tests matching on it see no difference. The client-notice path keeps its own wording.

For the pause, the cleaner fix is to give the public `pause` member a default in the header that does the clamped msleep. Then `retrying` can just call `pause(pauseMs)`. The alternative is to keep the null check and move the fallback into a helper, but that still leaves two code paths. With a default, tests replace the member exactly as they do now, and production code gets the sleep without asking for it. The header then needs `<algorithm>` for std::max and `<QThread>`, and this file no longer needs QThread. The catch is that assigning an empty std::function to `pause` now throws bad_function_call instead of falling back to sleeping. That probably needs a look wherever tests reset it. I'll also update the header comments: one for `recordFailure`, and `storeFailure`'s comment should now describe both the refusal and the close.

Tests should pin down three things. The exact permanent and transient store messages. The client-notice message, and that the connection stays open after it. That a test-supplied `pause` is still called once per retry within `storeRetryBudgetMs`.